The picture-in-picture source draws its window on the calling thread, one row after another, so a large window costs a full serial pass every frame. It should use the render pool like the other sources and still give exactly the same pixels as drawing in one pass.

At the moment DrawWindow loops y from win.Y0 to win.Y1 and x from win.X0 to win.X1. Each pixel depends only on the Window state and the source, so rows do not depend on each other. The show-state map is updated in Render on the calling thread and is not guarded, and that should stay as it is. Only the pixel work moves to the pool. I will keep DrawWindow as the entry point and add a static DrawWindowRows(win, source, target, rowStart, rowEnd) that holds the old loop body. DrawWindow then hands ParallelRender::RowRanges the window height and offsets each band by Y0. The lambda captures a single reference to a small struct of pointers, so it probably fits inside std::function's own storage. The wobble flag and edge setup are computed again for each band, which costs very little. The header comment has to say that only the rows are spread out.

The test draws a turned, wobbling window with content, once with UseParallel off and once with it on, and requires identical pixels. The window is large (0.9 of the frame), so bands really do split it.